Two test files each define their own copy of `fileHashes`, which hashes every file below a folder so tests can check it stayed byte-identical. The copies already differ in how they read files. One shared definition is wanted, so the tests cannot drift apart.

This test file defines `fileHashes` locally. It walks the folder with a QDirIterator over files, hidden ones too, recursing into subdirectories. It maps each relative path to a SHA-1 of the bytes, read through the file's own `readAll` helper. Another test file has the same function, but that copy opens a QFile itself. Two copies of one check invite drift. If either changed its filter or hash, "unchanged" would mean different things in different tests.

The test-side header for table files already holds helpers like `copyTree`, so I put one inline `fileHashes` there. It opens the QFile directly, which keeps the header free of this file's `readAll`. The header needs `<QCryptographicHash>` and `<map>`. Here I include "TableFiles.h" and drop the local copy. The other copy goes too. The local `readAll` is probably still used elsewhere in this file, so it stays. Existing tests that compare hashes before and after a dry run should pass unchanged. Both files should still build, with no duplicate or missing definitions.